The shell test checks that the probe runs 30 frames and exits cleanly on SIGTERM. It never checks that the game and main threads hand frames over in lock step, so a main thread that runs ahead of the game would still pass. The test should catch that.

Right now the test waits for "[MAIN] probe: 30 frames" and sends SIGTERM. It then checks the exit status and the log header. Frame pacing between the threads shows up only as a frame count and ticks, which tells nothing about whether the go/done handover is strict. The probe body now counts, on each frame, whether frameGoSemaphore or frameDoneSemaphore holds a leftover value right after the start. It checks the go semaphore again after a short delay, while the frame is still running. It prints "[MAIN] probe: frames out of step: N" just before the 30-frame line.

The test should look for that count as zero, followed directly by the "30 frames, " line. That way the zero belongs to the same 30-frame report and not to some earlier or later line. Matching on an exact count rather than only "out of step" pins down both that every frame was in step and that the count was printed for that frame. I place this check after waitProbe collects the log, alongside the existing exit checks, with the log streamed on failure.